Exporting a large document is slow. Every stored line reaches the receiver piece by piece and is laid out cell by cell, even when it is plain ASCII in one colour. Long runs of such ordinary lines should go out in bulk, and the output must stay exactly the same.

Today `StoredLineReceiver` offers only a per-line protocol: `lineBegins`, any number of `lineBytes` pieces, then `lineEnds`, with `mark` in between. The export receiver feeds each piece straight into its `LineLayout`, so every byte of a plain line goes through per-cell layout. I want two optional additions with harmless defaults, so receivers that ignore them keep working. The first is `takesPlainLines` together with `plainLines(bytes, first, count, style)`, which hands over many lines that start with neither "~" nor its break, all in one style, as raw text with their breaks. The second is `lineGoesOn`. A receiver that wants to hold a line's bytes until `lineEnds`, so it can write a wholly printable line as one run, has to know when the read buffer is about to be overwritten and copy what it was given. That is why the comment on `lineBytes` must now say how long the bytes stay valid.

The reader has to call `lineGoesOn` after each buffer whose bytes end inside a begun line. It should only try bulk lines at a line start, and it has to keep line numbering and style rules advancing across a bulk run. The export receiver still needs its own limit, so a very long line is laid out as it comes rather than kept whole. Tests should check that export output is byte-identical with and without the bulk path. They should cover lines that cross buffer boundaries, marks falling inside a run of plain lines, styles above 15, and CR breaks.